Code that spells Win32 message and flag names through the platform namespace, such as platform::WM_DEVICECHANGE, cannot compile wherever <windows.h> defines those names as macros. The device detection window procedure, the tray, the main form, the order code and the tray tests all need to build in that setting and also against the platform seams alone.

The WindowProc here skips tracing for platform::WM_MOUSEMOVE and passes platform::WM_DEVICECHANGE to the detection object when the message is for its window. When <windows.h> is included, those names are probably preprocessor macros. The qualified spelling then becomes platform:: followed by a number, which is not valid C++. I could #undef the macros, but that would break other Windows code in the same translation unit. I could rename the platform constants, but then they would no longer match the Win32 names they stand for. A better fix is a using-directive for platform at namespace scope, with the names written unqualified. If the macro exists, it expands to the real value. If it does not, lookup finds the platform constant. Either way the code compiles with the same meaning.

Types such as platform::HWND, platform::LRESULT and platform::WNDPROC can stay qualified, since only the message and flag constants are at issue. The same treatment is needed in the tray class (NIM_*, NIF_*, NIIF_NOSOUND, NOTIFYICON_VERSION), frmMain, clsOrder's SW_HIDE and the tray test's MK_* and NIN_* names. I should still check that no global name collides with a platform one and makes a lookup ambiguous. The existing tests should keep passing unchanged in behaviour. WM_MOUSEMOVE should stay untraced and WM_DEVICECHANGE should still be dispatched, in both builds.